An NBANK value below -1 (for example "nbank -2" after "ndata 5") is currently reported with the "NBANK found in line" message and the same codes used when NBANK exceeds NDATA. This misleads users. It should be reported as a negative value instead, consistent with how the other negative-count keywords are reported.

Right now nbank_option folds two different faults into one condition: value greater than s_.ndata, or the saturated integer n below -1. Both fail with codes 138 and 386 and the plain "NBANK found in line" text. So "nbank -2" gets blamed as if it were above NDATA. The other count keywords (NCUSTOMBAS, CRNCUSTOM, NTESTSETS) report a "Negative X found in line" message with code 8. I want NBANK to match that.

I'll split the check. The value > s_.ndata case keeps 138/386 and its message. A separate n < -1 branch says "Negative NBANK found in line" and fails with 8 and 548. I'm assuming 548 is the right secondary code for this keyword; I still need to check it doesn't collide with another message. -1 itself must still mean "every data row" and set nbank to ndata. The n computed earlier through saturate_to_int is what gets compared, so very negative doubles also land in the new branch. The comment moves with the check and now notes that this is a bad value rather than one above NDATA.

Tests: the options table entry for "nbank below -1" moves to 8/548 with the new text. A whole-run case should pin the message at line 6, and "nbank above ndata" should keep 138/386.